A file whose modification time lies beyond 2038 is never recognised as unchanged, so every backup run packs it again. Such files should be kept as-is when their size and time still match the archived entry, exactly like any other unchanged file.

In zOrderFile, a file that already has an entry in the archive is skipped when the entry's size equals st.st_size and the time from the extended timestamp field (0x5455) equals st.st_mtime. That field holds the time in 32 bits. time_t is probably 64 bits here, so once a modification time passes the 32-bit range, the value that readTimestamp gives back can never equal st_mtime. The check then fails on every run and the file is written again. I could widen what gets stored, but the field's format is fixed at 32 bits, and unzip reads the time from it. Reading the stored value differently (signed or unsigned) would only move the point where the check breaks.

So I compare both sides truncated to quint32. A time written the same way and read back then matches, whatever its sign or size. Two times that differ by a multiple of 2^32 seconds (about 136 years) would wrongly count as equal. That is acceptable, because the size must match as well. The comment on kTimestampField needs to say that the field is compared as 32 bits beyond 2038. A test should give a file a modification time after 2038, run the backup twice, and check that the second run counts it in m_kept instead of adding it again. A file with a time before 2038 should still be detected as changed when its time moves.